The front end's Start button is meant to send the module update out on its own thread, so the window stays responsive and the run keeps going even while the user drags the window. The Win32 controls are not ready for that: each label, button, panel, progress bar and status bar change acts on its window at once, from whatever thread makes it, and owner-drawn labels and panels paint from the live model. Writes made during a run must reach the screen on the windows' thread, in the order they were made, and the run's verdict must appear even mid-drag.

Right now every Win32 control setter calls the API directly on `hwnd_`. For example, `setCaption` calls `SetWindowTextW`, `setPosition` sends `PBM_SETPOS`, and `setHint` creates and updates the tooltip on the spot. `Win32Label::draw` and the panel's `WM_PAINT` read the model itself through `caption()`, `fontColour()` and `background()`. That works only while the run happens inside the button's click handler, on the same thread. Once the run has its own thread, its writes would make cross-thread window calls, which block on the windows' thread and could deadlock if that thread waits on the run. The paint code would also read a model that another thread is changing.

I want one entry point, `Draw`, that takes a closure. It runs the closure at once when called on the windows' thread and nothing is waiting. Otherwise it posts the closure to a queue owned by the windows' thread. For the queue I use a `TaskWindow`, which I expect is a window fed by posted messages. Posted work is dispatched by whatever loop is running, including the system's modal move loop during a drag, so the verdict still gets drawn while the window is being moved. I prefer this to a synchronous send from the run thread, because that would stall the run on every write.

Ordering needs care. If the windows' thread wrote directly while earlier run writes were still queued, the screen could end up showing an older value. So I keep an atomic `queuedDraws` count and only take the direct path when it is zero. Each queued closure carries a `shared_ptr<void>` whose deleter decrements the count. That way the count also falls when a task is dropped unrun, and it cannot stick above zero. `windowsThread` is recorded when the queue is first made, and `PrepareDrawing` must make it on the windows' thread before any control exists. Until then the stored id is 0, which matches no real thread, so nothing takes the direct path early. Every closure captures values, not `this`: the `HWND`, the caption string, and for `applyRange` the minimum, the clamped maximum and the position as they were at call time. A late closure therefore shows the write it stands for, not a later state.

The owner-drawn controls need a copy of the model that belongs to the windows' thread. The label gets a `shared_ptr<Label> shown_`, filled in the constructor. `redraw` snapshots `*this` as a `Label` into the closure, which assigns it to `*shown_` before invalidating, and `draw` reads the model only through `shown_`. The panel gets `shownBackground_` in the same way. The status bar's tip window and its text move into a shared `Tip`, because the tooltip keeps a pointer to that text and it must live as long as queued closures can reach it. Holding these by `shared_ptr` lets a closure outlive its control object without dangling.

Beyond this file, the header needs the declarations and the new members. The Qt backend wants the same treatment through `QMetaObject::invokeMethod`. Whatever starts the windows' thread has to call `PrepareDrawing` before building controls, and I still need to check where that belongs.

The tests should pin down that a click no longer finishes the run inside the handler. They should wait with a bounded message pump until the run ends, then check the shown verdict. A second test should start a run, enter the `SC_MOVE` loop from a timer, and confirm that the run ended and its verdict was drawn while the move loop was still active.